The helper that builds a zip archive in memory from name/content pairs lives privately in the decryption core test file, along with its libarchive includes. The new encryption and decryption window tests may need the same kind of crafted archive, and copying the helper would leave two versions to drift apart. The decryption tests should keep working while the helper becomes shared.

Right now `CraftZip` is a free function in this test file. It opens a libarchive writer in zip format with no block padding and collects the output through a write callback that appends into a `std::string`. For each pair it writes a regular file with permission 0644 and the given size. It exists so `HostileArchiveWritesNothingOutsideTheTarget` can build an archive with hostile entry names. It is also the only reason this file includes `archive.h` and `archive_entry.h`. Since it is defined here, nothing outside this file can call it. The new window fixture sets up scratch folders, keys and a fake host for window-level round trips, and a window test that wants a hostile or hand-built container would have to copy this helper.

I plan to move the helper into a header the test suites share and delete the local copy and its two includes here. `ContainerFixture.h`, which this file already includes, is probably the right home, but I still need to confirm that header and check the build links libarchive into the test target. The hostile-archive test must still call `CraftZip` under the same name and signature, so its body stays as it is. The test to rely on is that hostile test: it should still compile and still prove that nothing gets written outside the target folder. That does not show the shared helper produces the same bytes the local one did.